The appearance tests are longer than they need to be. Checking that a completer's popup shows its entries whole sits in its own test function, with its own window setup that repeats the combo-box test almost step for step. The typing-and-checking sequence is also written out twice, and the comments span more lines than they say. I want the popup-width check to cover both kinds of popup in one place, read more tightly and keep the same assertions, so the suite stays quick to scan as the other test files are trimmed the same way.

Right now the test class has two popup checks. The data-driven combo test, comboPopupsAreAsWideAsTheirLongestEntry, builds a window with a combo box, opens its popup and passes the view to verifierLisible. It also checks that the popup window is at least as wide as the combo. The second test, completerPopupsToo, builds a separate QWidget with a QLineEdit at 10,10 and attaches a QCompleter with a long name and "Dupont". It types "Du", waits for the popup and checks it. Then it types "r" and checks again, because typing re-lays the popup out at the field's width and it has to widen again. Both tests open and expose a window just to look at one popup.

I'm folding the completer into the combo test and renaming it popupsAreAsWideAsTheirLongestEntry, because it now covers both kinds of popup. The line edit goes into the same fenetre. I place it at 10,50 instead of 10,10 so it doesn't sit on top of the combo. I then focus it once the combo popup is hidden. The two type-then-verify blocks become one loop over "Du" and "r", since each step is the same: click the keys, QTRY_VERIFY the popup is visible, then call verifierLisible. keyClicks with "r" sends the same key as the old keyClick with Qt::Key_R. I keep a short comment on why the second keystroke matters, since that re-layout is the point of the second check. The header comments and the comment on verifierLisible shrink to one line each and keep their meaning.

I could have made the completer a third data column, but the completer's entries have nothing to do with the combo's rows. Putting them in the data table would blur what each row is about. Because the test is data-driven, the completer part now runs once per row, which repeats a little work. That's fine: each row gets a fresh window, and the completer's result doesn't depend on the row. One thing to watch is focus. The combo popup has to be hidden before setFocus on the field, or the keystrokes could go to the popup. The existing hidePopup call comes first, so the order holds.

The test has to keep pinning down the same things as before. Every entry of a shown popup reads whole, up to the screen's width, and stays on screen. That holds for the combo in each data row, including the entry wider than the screen, and the combo popup is at least as wide as the combo itself. For the completer, it holds after the first keystrokes and again after the popup is re-laid out by further typing. Nothing outside this file should need to change.